The header declares two `frameFor` overloads. One takes only extents and quietly ignores the annotation text height a drawing may carry. Callers can pick the wrong one and get a frame whose dimension and leader texts are a fortieth of the diagonal when they should follow the drawing. The public interface should offer only the drawing-aware frame.

Today the header exposes `frameFor(const Extents&)`, which sets the text height to a fortieth of the diagonal, or 2.5 when the diagonal is not positive. It also exposes `frameFor(const Drawing&, const Extents&)`, which calls the first and then replaces the text height with `annotationTextHeight(drawing)` when that has a value. The extents-only overload is really a helper. Leaving it public invites calls that skip the drawing's annotation height. I am making it internal by moving it into the anonymous namespace and renaming it `frameOfExtents`, so it can no longer be mistaken for the public entry point. The header comment on the remaining overload will state both rules.

Any outside callers of the one-argument overload probably need to pass their drawing now, and I still need to check where they are. I am also dropping the unused per-element `forEachDrawnPrimitive` overload, which only checked the element index and then forwarded to `elementPrimitives`. Tests should confirm two things: with annotations present the text height comes from `annotationTextHeight`, and without them it falls back to the diagonal rule, including the 2.5 default for empty extents.